The program can simulate a robot, a homunculus and a turtle, but there is no way to work with a real Lego NXT from the main window. Users want a "Lego NXT" entry in the view menu that opens a window for the NXT, runs programs on it, and keeps the matrix views up to date during and after a run, the same way the simulated robot does. Because that window talks to the serial port, it should only come into being when someone actually asks for it, so users without an NXT are not affected.

Right now the robot's repaintViews hook is an inline lambda in buildViewWindows. At the end of a run it refreshes all matrix views; during a run or path it refreshes only views 1 to 4 that are visible, since hidden ones are drawn when they open. The NXT model needs exactly this behaviour. Copying the lambda would leave two versions to drift apart, so I move the logic into a private member, repaintWorldViews(bool endOfRun), carry the comment over, and point both the robot's hook and the NXT's hook at it. The robot's behaviour does not change.

The NXT window opens the serial port when it is constructed, so I will not build it at startup the way robot_ and homunculus_ are wired up in buildViewWindows. Instead I hold it in a std::unique_ptr nxt_ and create it on first request in an accessor, nxtWindow(), built from session_ and *protocol_. This follows the lazy pattern the turtle window already uses. The accessor places the window with openBeside. It connects runFinished, singleStepChanged and protocolToggled to syncChecks, so the menu checkmarks follow the NXT window. It also sets repaintViews and showMessage the same way the robot does. All of this runs only once, inside the creation branch, so asking again does not stack duplicate connections. showNxt just calls nxtWindow().showWindow().

Since nxt_ can be null, every other place that touches it has to check first: applyCaptions, closeProgramWindows, and the list of windows closed in closeEvent (where nxt_.get() may be null). The start path also needs a look. It should bring an existing NXT window forward when a run is already going, and create the window through the accessor when an NXT run is requested. The menu gets a "legonxt" action wired to showNxt, and the class needs a forward declaration.

Tests should check that the NXT window is not created until the menu item or an NXT run asks for it, and that it is created only once. Without an NXT window, captions and closing should still work. repaintWorldViews(false) should refresh only visible views, and repaintWorldViews(true) should refresh all of them. The robot should repaint exactly as it did before.